Opening a serial port for the camera is too trusting. If another program already holds the port, we open it anyway, change its settings, and our bytes interleave with theirs. If the path is not a serial device, or the driver quietly ignores raw 9600 8N1, the user gets a bare errno message or a line that silently garbles frames. If the USB adapter is unplugged mid-session, reads and writes just fail over and over. We want failed opens explained in plain terms, with advice where it helps. We want a vanished device noticed once, reported to the user, and the port released.

Today SerialLine::open calls ::open with O_NONBLOCK and O_NOCTTY, saves the old termios, and applies raw settings with TCSAFLUSH. It returns 0 or an errno, and the window shows strerror of that errno. Nothing stops two programs from sharing the port. We never check that the settings took, and ENOTTY on /dev/null reaches the user as a bare "Inappropriate ioctl". readAvailable treats EAGAIN as success and any other error as plain data loss. writeAll returns errors without changing any state, so after an unplug the descriptor stays open and every later call fails again.

For open, an errno is too little to report the reason. I plan to return a small OpenResult holding a reason and the errno. A free function, describeOpenFailure, turns it into the text for the dialog, so the window keeps no knowledge of ports. I want to say what is wrong and what to do: in use by another program, not a serial device, and for EACCES the dialout group hint. Keeping an int with sentinel values would have been simpler, but "settings not taken" has no natural errno, so I report EINVAL beside a distinct reason. Exclusion uses flock with LOCK_NB; only EWOULDBLOCK means "in use", because a filesystem without flock must not block opening. After a successful setup I also set TIOCEXCL, and release clears it. After tcsetattr I read the settings back and compare only the fields that matter: character size, stop bits, parity, CREAD, CLOCAL, CRTSCTS, canonical/echo/signals, OPOST, the software flow and CR/NL input flags, VMIN/VTIME, and both speeds. Any failure after the open restores the saved settings, if we changed them, and closes the descriptor, so nothing stays open.

To detect loss I poll before reading in readAvailable. Silence, meaning ready 0 or no POLLIN, is an empty successful result. POLLERR, POLLHUP or POLLNVAL counts as lost, and so do read or write errors of EIO, ENXIO, ENODEV or EPIPE. markLost releases the descriptor, restoring settings and closing it, and then calls a LostHandler once. Because m_fd becomes -1, later calls get EBADF and cannot report again. One subtlety: close() sends the farewell through writeAll. If that fails on a dead port, markLost runs from inside close, and the user should not be told of a loss while closing on purpose. So m_closing suppresses the handler, and close returns early if the fd is already gone, so it does not drain or close twice.

The EINTR retry loops repeat in several places, so I fold them into one retryOnSignal template. Every system call goes through an m_sys table so tests can inject failures such as EIO from read, POLLHUP, a driver that keeps PARENB, or a held flock. That table, SystemCalls, needs its own header and the real implementation, which I still have to write or check.

I also add discardInput: it does tcflush and then drains what is still readable, so a late reply is not taken as the answer to the next request. The loop stops when the line is lost, because isOpen turns false.

On the window side, ttyPicked now works with OpenResult and describeOpenFailure, and the constructor installs a lost handler that logs and shows a status-bar message. Tests should cover: a missing path keeps strerror(ENOENT); /dev/null gives ENOTTY plus the "not a serial device" sentence; a held lock gives InUse; settings read back wrong give SettingsNotTaken with the old settings restored; a hang-up during a read calls the handler exactly once and closes the line; and close on a dead port stays quiet.